On Windows, the kelvane command handles only file and folder names that fit the local code page. A name with characters outside it, such as Cyrillic, CJK or emoji, reaches the program already garbled, so reading, writing, the failure diagnostics and the scratch folder used for '-' all go wrong. The demo program and batch job lists have the same limit. Any name the user can type should work on Windows just as it does on POSIX systems. The test support code should also build on Windows, so this can be checked there.

Today the command-line front end deals with the platform directly. It opens files with fopen. When a write fails, explain_write_failure probes the folder with stat and access, with access mapped to _access and W_OK defined by hand on Windows. A local make_scratch builds the temporary folder for '-' from _tempnam and _mkdir on Windows and from mkdtemp on POSIX. Cleanup calls remove, rmdir and _rmdir. The demo program has its own make_dir macro, and the batch reader calls fopen on the job list. Every one of these takes a narrow char path. On Windows that means the ANSI code page, and main's argv arrives in that code page too, so a name outside it is already lost before any of this code sees it.

Fixing this one call at a time in each file would spread the same #ifdef blocks over three programs. I would rather keep one small layer of host path calls that take UTF-8 everywhere: opening a file, asking whether a path is missing, a folder or something else, checking that a folder is writable, making a folder or a scratch folder, and removing a file or a folder. Another call turns argv into UTF-8. On POSIX each of these is a thin wrapper, and on Windows each one converts to wide strings and calls the wide API. After that this file can drop sys/stat.h, unistd.h, direct.h and the access/W_OK shims and keep only the binary_stream setup. explain_write_failure then reads as a chain of checks on a path kind instead of mode bits. I rename main to a static run and add a one-line main that passes host_utf8_arguments(argc, argv) to it, so none of the parsing in run has to change.

The cleanup path needs a close look. On the path where copying standard input fails, the current code calls _rmdir(scratch) with no platform guard, and that name is probably not declared on POSIX. The final cleanup also differs by platform: Windows removes in_file and POSIX does not. I make the final cleanup the same on both platforms: remove out_file, remove in_file, remove the folder. The exception is when in_file is "/dev/stdin". That name probably comes up when input is read from the stream directly rather than copied into the scratch folder, and it must never be deleted. The scratch folder should be empty by the time it is removed, or removing it will fail.

The demo program changes the same way. It takes its output directory from the converted arguments, makes it with host_make_folder while still accepting EEXIST through errno, and writes TGA files with host_fopen. So the Windows folder call has to set errno in the same way. The batch reader opens a named job list with host_fopen and keeps stdin for "-". Whether the paths inside a job list are UTF-8 and pass through the same layer later still needs a look.

The test support code uses fork-style child processes, setrlimit and wait. I put the ChildResult and Child declarations, the POSIX headers and their definitions, including address_limit_unavailable and in_child, under #ifndef _WIN32, so the test helpers compile on Windows. Tests that call those helpers will need the same guard.

Tests should cover a round trip through a file and folder whose names hold non-ASCII characters, both as an argument and as OUT. They should cover each message from explain_write_failure: a missing folder, a path that is not a folder, a folder that is not writable, and OUT that names an existing folder. They should check that '-' on input and on output leaves no scratch folder behind, including when reading standard input fails. Finally, they should check that the demo accepts a Unicode output directory that already exists.